The command-line lighting command checks, stores and sends a lighting change with its own code. That code covers range checks for brightness and speed, the colour-count limit, and the transaction that stores the effect together with the active mode. The lighting page in the UI does the same work separately, so the two can drift apart. Each can end up accepting or refusing different inputs, or storing the active mode differently. I want the CLI lighting command to share one lighting-write path with the UI. The command should keep its usage errors, its store-failure exit, and its printed and JSON output.

Today the lighting subcommand finds the mode's row and copies it. It validates brightness and speed against the row's config_func flags and kLightLevelMax, works out how many colour slots the mode takes, and parses each colour into color_value. It then stores the light row and the active mode in one StoreForMouse call and runs the WriteLighting job. All of these rules live inside the CLI. The profile and set commands are moving to shared actions (ProfileActions, SettingActions), and the lighting model in the UI now calls SetLighting. That leaves this command as the odd one out.

My plan is to build an actions::LightingChange from the mode, the optional brightness and speed, and the parsed colours as (slot index, colour) pairs, then hand it to actions::SetLighting with c.Actions(). Colour parsing stays in the CLI, because turning "#ff8000" into a number is a matter of how text is read, not a rule of the mouse. The flag checks, the range checks and the slot-count limit should move into the action so that the UI applies the same ones. I considered keeping the CLI validation and only calling the action afterwards, but that would keep two copies of the same rules and would not solve the drift.

Errors need care. When result.stored is false, I have to tell a store failure apart from a refusal. For ErrorCode::kStore I print "whiskerctl: <message>; nothing was changed on the mouse" and return kExitStore. I write this out myself rather than calling c.StoreError(), probably because the action's message is the one worth showing. Anything else becomes a usage error, with the failure prefixed by the mode name through Error(...).Prefix(mode_). That way "has no brightness"-style messages still name the mode. The exact wording now comes from the action, so the old messages such as "brightness goes from 0 to 4" are only kept if the action reproduces them, which still needs a look. For the send, I take result.FailedJob(). If it is null, the write counts as acknowledged and WriteOutcome gets a default JobResult. I should check that a default JobResult really maps to success in WriteOutcome, and what happens when no job was sent at all.

Tests should cover these cases: an out-of-range or unsupported brightness or speed is refused with a usage error and nothing is stored; too many colours is refused; a bad colour string gives the "#RRGGBB" hint before any store happens; a store failure exits with kExitStore and the new message; and a successful change stores both the effect and the active mode, then prints the lighting line with the JSON fields mode and acknowledged.